In the main configuration window, the new-profile, edit-profile, import and export buttons are drawn and captioned but do nothing when clicked. Users cannot open the profile manager, and they cannot save the profile they are editing to a file or load one from a file. New should open the profile manager with an empty profile and Edit should open it on the current profile. Export and Import should ask for a file and act on the profile being edited. A clear message should appear when a file is refused, cannot be written, or cannot be read.

Today BuildControls places the four management buttons through PlaceButton with only a key and the pictures, sets a caption from the main texts and colours them grey. A comment says the profile manager, import and export come later with their own windows. The profile buttons above them already react to clicks. These four have no click handler at all, so the missing piece is wiring plus the handlers behind them.

I will give the table that lists the buttons a std::function field and pass it through to PlaceButton. PlaceButton probably already accepts a click callback, since the other buttons need one, but I still need to check its signature. New and Edit both open the same CDlgProfileMan dialog and differ only in mode: kProfileManStartEmpty versus kProfileManEditCurrent. So one OnProfileManager(int mode) handler is enough, rather than two near-identical ones. It runs the dialog modally on hwnd_ with EditedProfile().

Import and export share file selection, so ChooseProfileFile(bool save) builds a FileDialogRequest. It calls EnsureSettingsFolders first so the initial folder exists, then takes the folder part of ProfileDialogInitialPath by cutting after the last backslash. If there is no backslash, find_last_of returns npos and npos+1 wraps to zero, which gives an empty folder. That seems acceptable. The filter and default extension come from the profile_transfer constants. The owner is hwnd_, so the dialog is modal to the main window. That matters because a profile switch or an apply while the dialog is open would change which profile is meant. For the same reason, each handler reads EditedProfile() before it opens the file dialog and keeps that value, instead of asking again afterwards. The comment in OnExport states this: the keyboard may report a different profile while the dialog is up.

Export switches over ExportStatus. RefusedSettingsFile gets its own message, because the user picked the program's own settings file. WriteFailed and InvalidProfile share a generic "could not be written" text. Import treats anything other than Imported as one failure message. On success, SyncMacrosFromSlots(WorkingCopy()) runs so the macro library picks up the imported keys' macros, and then RefreshPanels shows the new data. A cancelled dialog returns an empty path and both handlers simply return.

The new messages go through TellUser with text ids 120–122 and English fallbacks. MainSetup's textCount therefore grows from 19 to 22, so that 101 through 122 are loaded. The skin or language text files probably need those entries too, or the fallbacks will show. The header needs the four new private declarations, and the includes for profile_manager, profile_transfer, settings_paths, dlg_profile_man and file_dialogs must be added.

Testing the window itself is awkward, but the logic it relies on can be checked. ExportProfile should return RefusedSettingsFile for the settings file path and write nothing. An ImportProfile of a malformed file should report failure and leave the working copy untouched. After a good import, the macros should be resynced. A manual check should confirm that each button opens the right thing, that cancelling does nothing, and that the profile chosen before the dialog is the one exported or overwritten.